When the program fails to start, the message it prints often says nothing useful. The start-up routine ignores failures in making the mouse table and in making the search lock and the scene's lists. It also only reports a problem when the platform has an open error recorded. A failure to allocate, or a window that never opened, either goes unnoticed or prints an empty reason. Start-up should stop at the first thing that could not be made and tell the caller, and the user, exactly what it was.

Today StartPlatform calls ArrayCreate for the mouse state and CreateSharedState for the lock and the global lists without looking at their results. It then opens display, mouse, keyboard, the main window and its surface. It returns true only when PlatformOpenError is null. RunFrameLoop prints PlatformOpenError on failure. That is the only reason anyone ever sees, so an allocation failure earlier in start-up is invisible and start-up carries on with a missing table or lock. A null window with no platform error counts as success.

Callers also do not need to rebuild the reason from global state, so I want StartPlatform to hand it back. I give it an optional std::string out-parameter defaulting to nullptr. Existing callers, probably tests and tools, keep compiling and simply get a bool. A small local lambda stores the message when a string was passed and returns false. Each check becomes one line. The mouse table and shared-state checks return early, before the display is touched. After the window and surface open, the platform error wins over the null-window check, because it is more specific. RunFrameLoop passes a string and prints that instead of PlatformOpenError. The header needs <string>, and its comment should say that failure explains what went wrong while PlatformOpenError still names what the platform misses.

I still need to check that ArrayCreate and CreateSharedState actually return something testable as a bool. A test should force each failure in turn and pin down that StartPlatform returns false with the matching message. It should also check that a null failure pointer is tolerated and that a normal start returns true.